Registering a window class under a name that already exists currently fails. The framework registers its classes once per window object, so the second object's registration is refused. Re-registering a name should succeed and leave the first-registered class, with its procedure, in charge.

Today RegisterClass refuses a name already in the table, and the superclass test in EditWindowTest pins that down by expecting false. The framework, though, registers its classes every time it builds a window object. A refusal there either surfaces as a spurious failure or forces every caller to check with GetClassInfo first. I want RegisterClass to report success and change nothing. I am not replacing the class with the new definition, because that would silently swap the procedure out from under windows and superclasses that rely on the first one. I am also not pushing the check into each caller. The header comment on the class functions needs to say this.

The test should pin down both parts of the behaviour. I register the name again spelled "MYEDIT", with DefWindowProc as its procedure. The call must return true. Then CreateWindowEx with "myedit" must still produce a window driven by the derived procedure that chains to the edit. Using a different case probably also checks that names match case-insensitively, which still needs a look in the lookup. Using a different procedure would expose any overwrite.